CSV export is slow on large tables because every byte of every field is converted from Windows-1252 to UTF-8 and appended one at a time, even though most data is plain ASCII. Exports of big files should be noticeably faster, and the output must stay byte-for-byte the same: decimal commas in numeric fields, the same quoting, and the same UTF-8 for accented characters.

Right now `anadir_campo_csv` sends each byte through `Utf8De1252::anadir(QByteArray&, char)`. That call appends ASCII bytes directly and looks up everything from 0x80 up in the `de` table. For numeric and float fields ('N', 'F') it also swaps '.' for ',' byte by byte, and plain text fields take the same per-byte loop whether or not they need quoting. The result is one append per byte. For typical data, which is mostly ASCII, that is probably where the export spends its time. I'll add an overload that takes a `QByteArrayView`. It scans a run of bytes below 0x80 and appends the whole run as one slice, then converts the single high byte that follows through `de`, and repeats. It has to handle an empty view, a view that is all high bytes (zero-length runs), and a high byte at the very end.

For 'N' and 'F' I'll convert the whole field in bulk and then replace '.' with ',' only in what was just appended, starting from the earlier `s.size()`. This is valid because every byte of a multi-byte UTF-8 sequence is 0x80 or above, so the only '.' bytes in the output come from the input. Unquoted text uses the bulk path directly. The quoted path stays per byte, because it has to double each '"'. That path is rarer, and splitting runs on quotes isn't worth it. A test should check that the output is unchanged for these cases: mixed ASCII and high bytes, numbers with points next to high bytes, an empty field, a field ending in a high byte, and fields containing ';', '"', '\n' or '\r'.